The subscriber card widget lists its eight input boxes in card order in two separate places. One list is in the constructor, which fills the boxes. The other is in the accessor that returns all the boxes. Both lists must match the field-name and object-name tables by index. If someone reorders or adds a field, they can update one list and forget the other, and boxes then silently pair with the wrong database field. I want a single authoritative ordering of the boxes, declared next to the other per-field tables. Construction and the accessor should both follow it, and visible behaviour should stay exactly the same.

The constructor of FicheAbonne builds a local std::array of pointer-to-pointer (places) holding &caseMatricule through &caseDate. In the loop it writes each new QLineEdit through *places[i]. Separately, cases() returns a brace-initialised array naming the same eight members again. File-scope tables kChamps and kNomsCases already fix the per-index field name and object name. So the box order really exists four times, and the member lists are two of those copies. None of them is checked against the others.

I want one file-scope table sitting beside kChamps and kNomsCases. It should hold pointers to data members, QLineEdit* FicheAbonne::*, in card order. Then the constructor assigns with this->*kCases[i] = b, and cases() fills its result by looping over the same table. I could instead have the constructor call cases() and write through it, but cases() returns copies of the pointers, not their addresses, so that cannot assign. I could also switch cases() to return pointers-to-pointers, but that changes a public signature whose callers I would need to check. Pointers to members can be constexpr at namespace scope and need no instance, so they fit naturally with the existing constexpr tables.

This only compiles if the anonymous-namespace table, or whatever scope the existing tables live in, can name FicheAbonne's members. If the case members are private, I need to check the header's access or friendship before relying on this, and probably widen it if needed. The array bound stays 8 and matches the loop's 0..7 and cases()'s r.size(). The result is value-initialised with r{}, so no element is left indeterminate. Semantics stay the same: the same members in the same order, still assigned before the setAlignment and setEnabled calls on caseMatricule that follow the loop.

A test should build a FicheAbonne from a ModeleFicheAbonne and check that cases()[i] is non-null and that its objectName equals kNomsCases[i] for every i. It should also check that each box's max length matches LargeurChamp for kChamps[i], which pins the index alignment across all three tables.